The random-kill transaction test is disabled. In one CI run of 200 kills, a table left by a writer killed inside a transaction had a header counting more records than dbfdump could read (887 against 704). The next open's rollback still restored a consistent folder. I want the test back in the normal run, now that the write order is being fixed. It should also catch this exact fault directly: every table must hold every record its header counts, and dbfdump must read them all without a failed read. A mismatch should report the header count and the file size.

Right now `expectReadableByDbfdump` runs dbfdump through `testsupport::runProgram` and captures stdout into a byte array. It counts newlines and compares that with `headerCount(path) + 1`, where the 1 is the title line. `headerCount` and `journalSize` are local helpers in the anonymous namespace. The test itself is `DISABLED_WriterKilledAtRandomPointsLeavesAllOrNothing`, with a comment describing the 887-versus-704 case.

The failure mode is a header whose record count has been written before the records it counts are in the file. The newline check only catches that indirectly, and only if dbfdump stops early. It also can't tell a short file from a truncated listing. So I want a direct structural check: read the header count and the file size, and assert that the table is whole. `txntest::tableShape(path)` returning a shape with `count`, `fileSize` and `whole()` fits here, and the failure message can print both numbers.

The same helpers are useful to other transaction tests, so `headerCount` and `journalSize` move into `txntest` and this file picks them up with using-declarations. That shared helper file needs `tableShape` and the two moved functions added; I still have to check it.

On reading dbfdump's output: capturing through a pipe on a busy CI machine adds a source of flakiness that has nothing to do with the storage code. So the new check runs a `QProcess` with stdout redirected to a listing file in the temp folder and waits up to 60000 ms. It then reads stderr, asserts a normal exit and exit code 0, and fails if stderr contains "failed". That last check catches dbfdump noticing a short read even when its exit code is still zero. The listing is then read, its newlines compared against `shape.count + 1`, and the file closed and removed. Removing it keeps it out of the next table's iteration and out of any folder-level consistency check. The `haveDbfdump` guard still decides whether this runs at all.

Finally, the `DISABLED_` prefix and the explanatory comment go away, so the test runs by default. The test should pin down three things after every kill and reopen: header count and file size agree for every table; dbfdump reads every counted record without complaint; and the all-or-nothing property holds across the random seed.